The game has only one invader type, read from the fixed Invader1.* keys. We want several invader kinds that the string table can describe, each under its own prefix. Each kind needs its own bounty, health, size, landing cost, HUD name and hint. Kinds that join the wave formations also need to say from which wave they appear and how much of each wave they take. This lets new enemies be tuned in data rather than code.

Right now readInvaderDef takes only the StringTable. It hard-codes "Invader1.Value", "Invader1.Health", "Invader1.HealthIncrease" and "Invader1.Size", and GameApp holds a single invaderDef. To support more kinds, the reader should take the key prefix, so one function serves every kind. It also needs a flag for kinds that take places in the formation. Only those kinds must supply FirstWave, Share, ShareGrowth and ShareMax; the others never have those keys read. I keep value, health, healthIncrease and size read exactly as before, so the existing Invader1 data and the existing test still work once the test passes "Invader1".

The new numbers get bounded through getReal's low/high form, because the invaders do plain arithmetic with them. Landing cost is capped at kMaxLandingCost and the first wave at kMaxWaveNumber, both cast to int after clamping. The shares are held to [0, 1]. Name and hint are plain strings. Elsewhere, GameApp needs an invaderDefs array indexed by the kinds table. readDefinitions has to keep the loaded sprite and sounds when it rereads a def, and the loader has to fill them per prefix. Tests should pin down the prefixed reading, the clamping bounds, and that unplaced kinds leave the formation fields at their defaults.